When a phone-book import from text files fails, the warning names only the file and never the line at fault. A line that carries more fields than its file's format is not reported as its own fault. Values too long for their column get shortened with no word to the user. The import should point to the failing line, report over-full lines, and say how many values were cut.

Right now ImportBook runs the progress dialog and then maps imp.Failure() through the kWhy table to a message text. When that text is non-zero it warns with the reason, imp.Detail() and Text(1114). The index is the TFailure value, so the table has to grow along with the enum. The importer is gaining kOverfull after kCancelled, so kWhy needs a sixth entry, 1118. If I don't add it, that index reads past the end of the array.

I'm also adding Line() and Cut() accessors to the importer. In the failure branch I append Text(1119) and the line number to the detail, but only when Line() is non-zero, because 0 means no single line is at fault. When the failure has no message text (none or a cancel) but Cut() is non-zero, I warn with Text(1120) and the count. This happens after a successful or a cancelled import, and ImportBook returns true only for the successful one. Texts 1118–1120 probably still need entries in the text resources. The tests should check that Cut() counts the over-long value and that over-full lines fail with kOverfull.